The text printed by `havrel -h` (and by `help`/`--help`) is called "usage" throughout the code, but it is really the program's help text. Rename it so the header, the variable and the comments all say "help text". What users see does not change.

Right now program_main checks the first argument against "-h", "help" and "--help". On a match it writes usage_text to stdout with fwrite and returns. That variable is declared in app/usage.h and its comment says "usage text of `havrel -h`". The name no longer fits, because the same text is shown for every help spelling. So I'm renaming the header to app/help_text.h and the variable to help_text, and updating the comment to match. A plain rename is better than adding an alias, because an alias would leave two names for one thing.

The translation unit that defines the string must change too. It probably has a usage_text definition and includes app/usage.h, so I need to find it, along with any build list that names the old files. I also need to grep for any other reference to usage_text. A test should check that each of the three help spellings writes exactly the same bytes to stdout and returns before any other mode is dispatched.